When a device runs past its device-time-limit, the result it is given is often wrong. If the cancelled attempt still ends cleanly, the device is reported as failed anyway, and its reason names the time limit twice. A device whose attempt fails as unreachable or busy after its time is already up is still put into retry wait, only to be ended later. I want a device reported as out of time only when its last attempt actually failed, the time-limit text to appear once in the reason, and no retry to be scheduled once the time is up.

Today one function, TimeLimitReached, does two jobs. It checks whether the time since firstStart has reached the device's timeLimitSeconds, and it also changes the job: it sets timedOut, rewrites reason with the time-limit text, turns an empty or "done" outcome into "failed", and sets exitCode to kExitInterrupted if it is 0. It is called from three places. The scheduling loop uses it to end waiting jobs. The child monitor calls it while the Work step is still running, before sending SIGINT. The finish path resets timedOut and calls it again whenever timedOut or cancelSent (without stopSignal_) is set. Because the monitor already rewrote the job while the child was alive, an attempt that ends with rc 0 after the cancel keeps that time-limit reason. The outcome "done" then becomes "failed", and the second call wraps the reason again, so the text is doubled. The retry test looks at j.timedOut, which is only set on the cancel route. An attempt that comes back unreachable or busy after the limit without being cancelled therefore goes to retry wait, and the scheduling loop only ends it later.

I will split the pure test from the bookkeeping. OutOfTime becomes a static, side-effect-free check: begun, and elapsed time at or past the limit. OutOfTimeText builds the message. Each caller then decides what to record for its own situation. The monitor only sends SIGINT, sets timedOut and cancelSent, and sets killAt. I am also adding a comment that this cancels the way Ctrl-C does, so the device is released. The finish path marks the job "failed" and prefixes the reason only when timedOut and rc != 0. A clean finish after a late cancel then stays a success, and the text appears once. The retry condition uses OutOfTime(j) directly, so no retry is scheduled once the time is up. The scheduling loop prefixes the time-limit text to the last attempt's reason before End(j), now worded "; the last attempt: ".

The finish path no longer sets exitCode to kExitInterrupted. I still need to check that the overall exit status comes out right for timed-out devices. The condition also stops looking at cancelSent without stopSignal_, so I should confirm that cancelSent is only set on the time-limit route. One thing stays open: a job that stops retrying only because OutOfTime is true at finish, without timedOut set, keeps the reason from its attempt and gets no time-limit prefix. I will look at whether End reports that well enough.

Tests should pin down four cases. First, a Work attempt that is cancelled for time and exits 0 is reported as done, with no time-limit text. Second, a cancelled attempt that exits nonzero is "failed", with the time-limit text once, followed by its own reason. Third, an unreachable or busy result after the limit is not retried. Fourth, a job waiting to retry after its limit is ended with the "the last attempt" wording.